When a chapter page has more elements than the page document accepts, the download fails, but nothing exercises that path or confirms that the log gives the reason. Users should see "页面过于复杂" logged before "下载出错", and the window should return to its idle arrangement. The limit should be small enough to test without a huge fixture page.

The document that holds a live page caps its element count at LivePageDocument::kMaxElements. Refusing a page over that cap should log "页面过于复杂", show the "下载出错" box and leave the window idle. Building a fixture page large enough to reach the real constant would be slow and brittle. So I let MakeWindow take a max_page_elements argument that defaults to kMaxElements. Existing callers keep the real limit, and a test can pass something tiny such as 5. The window and whatever builds the page document probably need to pass that value along. I still need to check how CDownloaderDlg hands the limit down.

The test opens the site home, types chapter/3.html into the address box, opens it, waits for it to load and presses download. Chapter 3 must have more than five elements, which any real page probably does. Inside the message box I check that its text is "下载出错" and that the log holds exactly "页面过于复杂" followed by "下载出错", with nothing else. After the box is answered, QTRY_VERIFY waits for InIdleArrangement.